Shared objects in the driver's configuration code are torn down when the process exits. This includes the registry key path used to read and write DSN settings and the empty string that the settings lookup returns for a missing name. A thread still inside a configuration call at that point can read a destroyed string, or hold a reference to one. These objects should stay valid for the whole life of the process and never be destroyed at exit. Reads, writes and lookups should behave exactly as they do today.

In this configuration file, `REGISTRY_KEY` is a namespace-scope `std::string`, built at dynamic initialisation from "SOFTWARE\\", `PELTA_NAME` and "\\Driver". `ReadRegistryValue` converts it to an `orvik_wstring` for `RegistryReader::ReadValues`, and `WriteRegistryValue` passes it to `RegistryKey::SetTextValue`. `Get` returns a `const orvik_wstring&`. When the name is missing from `m_settings`, that reference points at a function-local static `EMPTY`. Both objects have ordinary static storage, so their destructors run during exit. A driver can still have worker threads in these calls while the process or module shuts down. They would then touch a destroyed key string. Worse, a caller may keep the reference from `Get` after `EMPTY` has been destroyed.

Some files already deal with this by hand with `*new T(...)` and a comment saying "Never destroyed". That works, but the pattern is noisy and easy to get wrong, and many statics still lack it. I want one pattern applied everywhere. `ProcessStatic<T>` constructs its value once and, probably, never runs its destructor. Access goes through `*`. I prefer it to scattering more `*new` lines because it keeps the intent in the type and reads the same in every file. It also replaces the existing `*new` cases, so those comments can go. Turning these values into `constexpr` literals only works where the type allows it. The `std::u16string` of letters in the variant code can become a `std::u16string_view`, but `orvik_wstring` values and the concatenated key need real construction.

In this file the changes are mechanical. `REGISTRY_KEY` becomes a const wrapper, and every use dereferences it. `EMPTY` becomes a const wrapper, and `Get` returns `*EMPTY`. The same pattern applies to the connection-setting keys, the `DRIVER` name in the registry reader, the variant's false-text strings, the number converter's NaN and infinity strings, the directory lock and stored directory, the installer singleton, the prompt provider and the setup UI statics. For `DialogUi`, which is constructed from `*s_terminal`, the wrapper has to forward constructor arguments. I still need to check that the wrapper's dereference is const-correct for the `const` instances.

A test should show that `Get` for an unknown name still returns an empty string. It should also show that the same reference stays valid and compares empty after exit-time destructors would have run. A third check is that the registry key text passed to `SetTextValue` and `ReadValues` is unchanged. Beyond that, reads and writes of DSN values should round-trip as before.